Runs with delays that reach or pass the end of a target series are slow and noisy. Each such delay still runs a full inference that can only select nothing. Every candidate left without counts prints "EXCEPTION: aut and pit size mismatch" to standard output, mixed in with the record lines and with no hint of which pair or delay caused it. On long runs the progress bar also redraws once per record. I want these delays to cost next to nothing and still give the same records. Mismatches should be reported once per inference on standard error, naming source, target and delay. The bar should redraw only when what it shows changes, and the program's messages on standard error should carry a "vantrel:" prefix.

Today `run_loop` builds a `morvane_x` for every item in a `#pragma omp parallel for` with dynamic scheduling. Item i is delay `first + i / pair_count` of pair `i % pair_count`. It does this even when the delay is at or past the length of the target. The existing tests already show that such a delayed target gives gamma 0. The inference still walks all its candidates, and `getPit` prints the mismatch line to standard output for each candidate whose states go uncounted. With a delay range running well past short targets, most of the work and most of the output is wasted, and each record also triggers `print_status`.

The cleanest cut is to skip the inference when `delay >= target.size()` and fill in the record an inference that selects nothing leaves: the source, target and delay, gamma 0, mrg_eps 0, ann_err set to the no-selection value, and no model. That value now has to be shared with `morvane_x` rather than private to its file, so I refer to it as `morvane_x::no_selection`. I considered short-circuiting inside `morvane_x` instead. But the driver already knows the target length, and keeping the shortcut here leaves the inference class's behaviour unchanged for its own tests.

Items ascend by delay, so past some point every item is past every target's end. I compute that point from the longest target: if it is no longer than `first`, every item is past the end. Otherwise the first `(longest - first) * pairs` items may still need inferences. If that many delays cover the whole range, the tail starts at `total`. An empty pair list returns `total`, which also keeps the sequential tail loop from taking a modulo by zero. The items before the tail go through the parallel loop as now. The tail is appended sequentially in item order, so those items don't each take the critical section for a trivial record.

For mismatches I construct the inference with printing off and read its `mismatched_candidates` count. When the count is positive, I write one line to standard error naming source, target and delay. I build it as a single string so threads don't interleave fragments. Record printing and the bar move into one `report` lambda used by both loops. The bar is drawn only when the filled cells (fraction times 40) or the whole percent differ from those for one record fewer, plus always at the first record. This is computed exactly as `print_status` would compute them, so no visible step is lost and a run redraws at most about 140 times. The existing error and notice lines in `run_inference` get the "vantrel:" prefix.

Edge cases: at exactly `delay == length` the delayed target holds one symbol and must still count as past the end. Uneven target lengths mean some pairs at a delay run inferences while others don't, which is why the tail uses the longest target. `first` beyond every target gives a tail of 0.

Tests should pin the following. With targets of different lengths and 1 and 4 threads, the records form the same multiset of source, target and delay as before. Records past the end equal what the inference would leave. Standard output stays empty when not verbose. Mismatch lines on standard error match the new format, and none name a delay past its target's end. On the `morvane_x` side, tests should check that the mismatch count is kept whether printing is on or off, and that the printed lines appear only when it is on.